The test helper classes still name their data members in an old style, with an "F" prefix: FSessionBus, FWatcher, FErrors and the like. Most of the codebase names members in lowerCamelCase with a trailing underscore. Because the two styles are mixed, the tests are harder to read and review. The tray test fixture, and the other test fixtures with it, should follow the one convention. Behavior must stay exactly the same.

TrayDesktopProgram keeps three members: FSessionBus, FWatcher and FErrors. Start writes the bus address into DBUS_SESSION_BUS_ADDRESS, sets the stderr path from the program name, and hands that path to Child. Report reads the stderr file, and Item waits on the watcher. Renaming the members to sessionBus_, watcher_ and errors_ only changes spelling. I rename each use alongside its declaration so nothing is left pointing at an old name. The declaration order stays the same, so construction order is unchanged.

I apply the same rename to the sibling fixtures. In the tray peers test, FDir becomes dir_ and FBus becomes bus_, and FX becomes xConnection_, which reads more clearly than a bare x_. In HelpAndAbout, FEnvironment and FErrors become environment_ and errors_. In NetworkServices, the fields of the nested UpdateServer also change, and its lambda captures this, so archive_ and signature_ must change inside it too. Order matters in the tray peers fixture because later members are built from earlier ones, such as runtime_ from dir_ and display_ from xConnection_. Keeping the order keeps initialization correct. No new test is needed; the existing suites should still build and pass unchanged. I should grep for any leftover F-prefixed names in derived test code.